Several Qt test suites each carry a private copy of the same "spin the event loop until a condition holds or a time bound passes" helper. The copies have already drifted in default bound and in how long each pass of the loop may block. The end-to-end watch test has one such copy. I want it to wait the same way the other tests do, through the one shared event-loop helper, with its existing time bounds unchanged. That keeps one definition of waiting to maintain and one behaviour to reason about when a slow test fails.

Right now this end-to-end file defines a local RunUntil in its anonymous namespace. It takes a std::function<bool()> and an int bound in milliseconds, with no default. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or the bound has passed, then returns the predicate once more. The three watch tests call it with bounds of 10000 ms to reach "connected" and the tuned frequency, and 40000 ms for QueuePos to advance through the samples and the report.

The composition test and the step timer test have near-identical copies. One defaults to 15000 ms with a 10 ms slice, the other to 10000 ms with a 5 ms slice. The rigctld link tests already include an EventLoop header, which I am moving under the fakes/ prefix. Its test::WaitUntil is the natural single place for this loop, so I am pointing every suite at "fakes/EventLoop.h" and deleting the local copies, not keeping four helpers that keep drifting.

In this file I pass each bound explicitly as std::chrono::milliseconds(10000) or milliseconds(40000), rather than relying on whatever default WaitUntil has. These tests drive a real rigctld and sample at 5, 7.5 and 10 s, and the 40 s ceiling is deliberate. I won't let it shrink silently. The composition and step timer calls, which used their local defaults, will now take the shared default. I still need to confirm that default is at least as generous as the 15000 ms the composition test relied on, or pass the value explicitly there too. The call sites also need the test:: qualifier, since WaitUntil lives in the test namespace.

A few details need care. The old helper re-evaluated the predicate after the loop, so a condition that became true during the last processEvents still counted. WaitUntil should probably behave the same way, and that is worth a look before trusting it with the 10 s connect waits. The slice length differs between the old copies. As far as I can tell none of these tests depends on 5 versus 10 ms, but the step timer test runs a 20 ms interval and counts ticks, so I will check that the shared slice does not starve that loop. The predicates capture form and program by reference, and that stays fine with a chrono-bounded call.

After removing the helper, the includes for QElapsedTimer and <functional> may no longer be needed in these files. I should check each one rather than leave dead includes, while keeping any that other code in the file still uses. The Click helper stays here because it has nothing to do with waiting.

No new test is needed for the change itself. The existing assertions are the check. The watch tests should still see "connected", frequency 7100000 with mode AM, six log lines once QueuePos reaches 1, and an empty memo and silence below threshold. The composition test should still see the port stop listening after program.reset(). If any of these becomes flaky, that points at a difference between WaitUntil and the old loop.